When a font's FONT name, or the family field of its XLFD name, is longer than 63 bytes, the converter cuts it without saying so. The cut can also land in the middle of a UTF-8 character. The family name can then come out silently truncated or malformed. Users should get a note on standard error when this happens, and the cut should never split a character. Overlong -f and -p values should also be rejected rather than coming back cut.

Today identity_xlfd_action keeps the first max_style_word bytes of a non-XLFD FONT value, and of each XLFD field it keeps, using substr. That can split a multibyte UTF-8 sequence. Nothing records that anything was dropped. I'll cut with a helper that backs up past continuation bytes so no character is split. I'll add name_cut to font_identity: true when the plain name, or XLFD field 1 (the family), exceeds max_style_word. In the header, family_cut on identity_record will be set in derive_identity only when the family comes from x11_family and no FAMILY_NAME property was given. The flag follows the same path copyright_cut and version_cut already take: it goes into conversion_state on the first size, and report_operand prints a note.

The header comment on error_line also needs updating. An error from an option source has no line, so it will carry ULONG_MAX rather than 0. That way callers can tell "an option" apart from "no line". I still need to check that every reader of error_line handles that value. In read_options, -f and -p longer than max_family_name become fatal. Tests should cover a long multibyte family that gets the note and no split character, and a FAMILY_NAME that suppresses the note.